When the game cannot make or write its data folder, a start goes on anyway. That happens when a file sits where the folder should be, when the home folder is missing, or when neither HOME nor XDG_DATA_HOME is set. The player gets a bare "读写注册表错误!" that does not say which folder is at fault, then a window whose saves all fail. With HOME unset, the game may even try to write under the filesystem root. Instead, the start should end at once. The message should name the folder on a line of its own, no window should appear, the exit code should be 1, and nothing should be created. The unattended start check should report the same failure.

Today the key-value store takes its path from QStandardPaths' GenericDataLocation plus "/Zorbanix/registry.db", and the history store builds its own path next to that file. Nothing checks that the folder can be made before OnInitDialog calls FirstStart and LoadStatus. When the folder is blocked, those calls fail and the player sees kRegistryError alone. OnInitDialog still returns true, and DoModal ignores its result anyway, so the window is shown and the run goes on with a store that cannot save. The current parameterised "storeBlocked" case pins exactly that: a file in place of the folder, the plain message, and the summary item greyed.

The root problem is that a missing or unwritable folder is treated like any other store read failure, even though it dooms every later save. The path is also trusted blindly. With HOME unset, the location can resolve to something like "/.local/share", and a missing home could be created on the way to our folder. I want a single source for the game's data folder, probably in a small user-folders unit that both stores use. It should return an empty path when no proper folder can be found. Each store then returns an empty file path, which never opens, instead of guessing. Relative XDG values should be ignored early in main, before anything resolves paths.

I could let each store report its own failure when it first opens. Instead I'll check the folder once in OnInitDialog, just before FirstStart, and make that check fatal: show the warning with the folder name, then return false. That gives the player one clear message naming the folder. The check goes before FirstStart so that no store file is created. For the "HOME unset" case, the folder name in the message reads "$HOME/.local/share/Zorbanix", since there is no real path to show.

The edge cases are the three ways the folder can fail. A regular file can sit at its place. The home folder may not exist, and then its parent must not be created. HOME and XDG_DATA_HOME may both be unset, and then nothing may be written at the root. Preparing the folder has to create only the Zorbanix folder under a base that already exists, and then confirm it is writable.

Several things follow from this. DoModal returns 1 without showing the window when OnInitDialog returns false. The header comments for both methods need to describe the new return values. checkStart uses the result so an installed-game check exits 1 when the folder cannot be written. HistoryStore::filePath moves to the shared folder as well. Because the blocked-store case now stops the start rather than being a normal init failure, the parameterised suite loses its storeBlocked entry and its flag. Its remaining case always seeds the store.

The new test loops over the three cases. For each one it resets XDG_DATA_HOME, removes any blocker, applies the case, and then runs DoModal. It expects exit code 1 and a single message made of kRegistryError, a newline and the folder. It also expects a hidden window, no store file, and no "gone" folder. HOME is restored straight after DoModal so that the later checks resolve normally. At the end the test asserts that "/.local/share/Zorbanix" does not exist.